The device identity strings, such as the product ID, firmware version and host name, are rewritten by the login, including the re-login thread, while the main window and its pages read them. Today a read can catch a half-written string. Every read must see a whole, consistent value.

Today the identity fields in AppGlobals are plain std::string. The old comment says that the login exchange writes them, before the main window opens. That no longer holds. The re-login thread runs PerformLogin again, and the window's set-up on its request worker writes them as well, while GUI code reads them. This is a data race. The helpers ModelCode and Firmware also hand out const references into strings that another thread can reallocate underneath the reader.

I am wrapping each text in a small locked holder, SharedText, that is read and written as a whole. This covers the product ID, the three version strings, firmware, host name and device title. A reader calls Get and receives a copy, so no reference outlives the lock. I prefer this to one big lock on the whole identity block, because each reader needs only one text and the writers assign texts one by one. The catch is that every reader that binds a reference or passes the field as a string_view must change. That means the ModelCode and Firmware helpers, the Is* model checks, CompareFirmwareVersion callers and the log dialog. The test should run about twenty logins on a thread while the main thread reads. It should assert that each read stays whole and unchanged, and that no torn value ever appears.